Passing a folder to Quorbel on the command line adds only the WAV files sitting directly inside it. WAV files in its sub-folders are skipped, so an album or collection arranged in nested folders cannot be queued in one go. A folder argument should bring in every WAV file in its whole tree. This should work both when Quorbel starts and when the folder is handed to an instance that already runs. The help text should then describe this behaviour.

ReadStartArguments sets up a QCommandLineParser. Its application description promises that the files given, and the WAV files directly inside the folders given, are added to the list. The tests agree: the "album" folder yields only c.wav and d.wav. The album fixture probably has e.wav in a sub-folder, which is never reached. The folder scan itself probably lives elsewhere, likely a non-recursive directory listing, and it needs a look so it walks sub-folders as well. Whatever shared path serves both a fresh start and a hand-over to a running instance should change once, so the two cases cannot drift apart.

In this file the only change is the description. It should say that the WAV files in the given folders and in all their sub-folders are added, while keeping the sentence about a running Quorbel. The tests should expect c.wav, d.wav and e.wav from "album". This applies both to the direct-start case and to the later instance whose files join an existing list after a.wav. Sorting order across sub-folders should stay deterministic, so the comparisons hold.